In the desk application, the Process menu's tool entries (DeClick, DeDurev, DeHiss, DeNoise and their test runs) and every entry in the Binary menu are permanently disabled. There is no way to run a restoration tool from the main window, and no way to view or edit a soundfile's detection bits. Both should work from the menus. A tool's result should open in a window, or the window already showing it should be refreshed. The bit editor should stay in step with the soundfile window it belongs to, so that edited bits appear over the waveform straight away.

Today BuildMenus adds the six Process tool entries and the four Binary entries with plain addAction calls and setEnabled(false). A comment there says they wait for their dialogs. Nothing connects to triggered, so these shortcuts do nothing. UpdateActions only walks windowActions_, which tracks whether a SoundfileWindow is active. Binary windows and tool runs are simply not wired in.

For the tools, I'll give each ToolEntry a tool key and register it through AddWindowCommand, so it is enabled only when a soundfile window is active. The handler calls a new RunTool. DeHiss and its test entry share the "dehiss" key, and DeNoise and its test entry share "denoise". The test run is picked inside the tool's dialog around the cursor, so I'll change the comment to say that. RunTool prefers the marked source window and falls back to the active one. It builds a DeskTarget from the window's path, block and cursor and hands it to RunToolWithDialog. That comes from tool_runner.h, which still needs a look for its exact contract. If a result path comes back, I make it absolute with AbsoluteOf. Every open window on that path gets Reload(); if none exists I open the file. DeClick and DeDurev write detection files, so after those two I also open or refresh the binary window when the detection file exists.

For the Binary menu I want a separate family of actions that need an active BinaryWindow. Reusing AddWindowCommand is wrong, because its lambda asks for a SoundfileWindow. So I'll add an AddBinaryCommand template next to it, with its own binaryActions_ list. UpdateActions then enables that list based on ActiveBinaryWindow(). ActiveBinaryWindow falls back from activeSubWindow to currentSubWindow, because a menu can take focus away from the MDI area. "Open binary window" (Ctrl+D) is the exception: it starts from a soundfile window, so it goes through AddWindowCommand. The menu also gains block operations, visible bits, selecting the modified area, and Find bits via FindBitsWindow. Find bits receives settings_.ignoreBitSettings.

OpenBinaryWindow has several cases. An existing binary window for the same detection path is activated rather than duplicated. A missing detection file gives a user-facing error. A BinaryWindow that fails to open is deleted. Otherwise the window takes the undo size and ctrl-selects-blocks settings, and I sync view, block and cursor from the soundfile window with signals, and the view back from the binary window. A bit change calls a new SoundfileWindow::ReloadDetection. That re-reads only the detection file, so waveform state is not rebuilt. The soundfile window can close before the binary window, so I hold it in a QPointer inside the bitsChanged lambda. The binary window is WA_DeleteOnClose, and I hook destroyed so UpdateActions runs and the binary actions turn off.

SubWindowOf has to take QWidget* instead of SoundfileWindow*, so it can find binary windows too. The header needs the new declarations and the binaryActions_ member. The includes for QPointer and the three desk headers are added. I also need to confirm that ::access and F_OK are already available in this file.

Tests should check that:
- the binary actions are disabled with no binary window and enabled when one is active;
- opening a binary window twice for the same soundfile reuses the first;
- a missing detection file reports an error and creates no window;
- closing the soundfile window before emitting bitsChanged does not crash;
- a successful declick run reloads an already-open result window instead of opening a second one.